The reader path built for a book keeps "." and ".." folder components as they are. A library path such as "../x/./Book.epub" could then place the book outside the reader's destination folder. Every book should land below the destination, however its folders are named.

BookCopier::readerPath normalizes the relative path to NFC, splits it on '/', and cleans each component. Existing tests show control characters and backslashes turned into "_", and a trailing dot or space on a folder name replaced by "_". A component that is exactly "." or "..", however, would still resolve as the current or parent folder once joined to destDirPath. The fix is to give such a component "_" in place of its last dot, so ".." becomes "._" and "." becomes "_". I prefer this to dropping the component or refusing the book, because the path keeps its depth and its resemblance to the source. Whether the existing trailing-dot rule already covers these components needs a check in the loop. I want a comment above readerPath that states the guarantee.

The test data row should pin the exact mapping "../x/./Book.epub" → "._/x/_/Book.epub" with the flag false, next to the trailing-dot case.